The web solve request gets its results log by having the log written to a file and then reading that file back. The log should be collected in memory and returned directly, in the same layout that results.txt uses. The solution report should also accept any record destination, not only a file-backed log.

RecordWriter has a pure writeLines. Its only subclasses here are DiscardingRecordWriter and a stream writer that flushes after each record. writeReport takes a ResultsLog because it calls close() on it. It closes the log before throwing InternalFault and before reporting to the console, so a failed log never shows a closing report. That dependency on close() is what ties the report to a file. To let writeReport take a plain RecordWriter&, I am giving the base class a virtual close() that does nothing by default. A file-backed log would override it to report a failed close and reject later writes. Whether ResultsLog already derives from RecordWriter and needs an override still needs a look. In-memory and discarding writers have nothing to close.

For the in-memory log, I could wrap an ostringstream in the stream writer. But that writer flushes on every record, and the caller would then have to keep the stream around. A writer that appends each record's lines to a string and exposes the result through text() is simpler.

After close(), the text writer still accepts writes. That is harmless for a log that is handed on.

The JavaScript binding and anything that built a ResultsLog for writeReport need updating. A test should check that text() equals the concatenated records, including the "\n" from writeBlank. It should also check that writeReport into a text writer produces the same lines a file log gets, and that close() on the default writer has no effect.